Traces written with --trace record only the 24 rows of the screen, so there is no way to check or replay what a screen reader would hear, such as the corridor described in words. Users want a --trace-accessible option that works alongside --trace and adds the screen's accessible text to each trace entry. It should be off by default so that existing traces stay exactly as they are. This makes accessible output testable the same way the visual screen is.

At the moment the driver opens the trace stream into Outputs and hands it to two places. One is the TracingWindow wrapped around the real window in PlayOnce. The other is the HeadlessWindow built in Run for headless runs. Neither knows anything about accessible text. The command line now carries traceAccessible, and HeadlessWindow gains SetAccessibleText and SetTraceAccessibleText. The missing piece is carrying the choice from the command line to both trace writers.

I'll add a traceAccessible field to Outputs and set it from cl in Run, next to the code that opens the streams. That way PlayOnce, which already receives Outputs, can pass it to the TracingWindow constructor as a fourth argument. I don't want to give PlayOnce yet another parameter. TracingWindow's constructor has to accept that argument, so I still need to check and change it. In the headless branch I'll call headless.SetTraceAccessibleText(cl.traceAccessible) next to SetWantsPixels. The parser already refuses --trace-accessible without --trace, so the flag never shows up without a stream to write to. The Outputs default of false keeps ordinary traces unchanged. A test should pin down three things: a headless run with both flags writes '@@ TEXT' entries, the same run without the flag produces a byte-identical trace, and --trace-accessible alone is rejected.